When a batch migration meets a source firewall rule whose action no conversion recognises (for example "bounce" on an NSX-V edge firewall), the whole batch should not fail. Only that tenant's entry should be refused, and the refusal should name the offending action. The batch should still reach its report. Under --keep-going, the other entries should still be carried out. This matters because one malformed rule in one tenant should not block or corrupt migrations for everyone else.

The batch tests already pin down that plans are built first and that a problem in a plan holds back the writes. What they do not cover is an unrecognised rule action in the source data. I suspect the conversion today reacts to an unknown action in some way other than recording a plan problem. It may throw out of the whole run, or quietly drop or default the rule. It should instead be a problem attached to that entry's plan, carrying the action text, so the existing refusal path handles it per entry. The conversion code and the plan-problem plumbing still need a look to confirm where the action is mapped and how failures there escape today.

The test should mutate the two-tenant fixture. It sets the first nsxvFirewall rule on kOther's acme-edge-01 in de-1 to the action "bounce", and asserts the mutation actually happened so the test cannot silently pass on a fixture change. It then runs both entries with --keep-going and --parallel 2, because parallel planning is where a throw might cross entries. The expectations are: exit code 1, acme "done", other "refused", output containing unknown action "bounce", acme's golden result intact, and no write touching other's edge.